A click on a sheet's title, pressed and released on the same spot or with a few pixels of jitter that stay inside the drag threshold, should only select the title. It must not record an undo step, mark the document modified, change a single saved byte, or move, scroll or zoom the view. The tool should also be gone afterwards. Separately, when an element is handed to the placing tool, it should be drawn at once, not only after the pointer first moves. A click that silently edits the score, or an element that stays invisible until the pointer moves, undermines trust in the editor.

The drag-place tool already narrows a selection to the element under a plain click, and a test covers that for score elements. A title is different: it is an MnCredit that belongs to an MnSheetMusic, which sits at some position on the desk, here at x = 300. It is probably laid out relative to its sheet's page rather than to a score. My guess is that the release path treats even a zero-length or sub-threshold drag on a credit as a move. It then commits a position through the sheet's coordinates, or re-fits the camera, and so leaves a snapshot or a modified flag behind. I still need to look at where the tool decides between "click" and "drag" and what it commits on button-up for credits.

The fix belongs in that decision. Below the drag threshold, the tool should end without any commit and without touching the view, instead of committing a move of zero. I also want any pending tool dropped on release, so that `hasPendingTool()` is false. For the placing path, `placeElement` should request a frame right away, so the new element appears before the first `mouseMove`. The fixture window's frame counter lets me assert exactly one extra frame.

The test has to be strict enough to catch a commit that changes nothing visibly. So besides `snapshotCount()` and `IsModified()`, I compare the bytes from `saveScoreBytes` before and after each click. Any rounding drift in a credit's stored offset would then show up. I set an explicit camera (405, -100, zoom 300) and check `scrollX`, `scrollY` and `zoom` afterwards, because a camera reset would otherwise go unnoticed. I run both jitter 0 and jitter 3 in a loop under `SCOPED_TRACE`. Each pass asserts that the press selects exactly the title, so the second pass also shows that a click on an already selected title behaves the same. The sheet is moved off the origin so that sheet-relative and desk coordinates differ, which is the case most likely to expose a conversion bug.

Edge cases are an empty byte buffer, which the lambda guards so it never indexes into an empty array, and the title's client point. I get that point through `clientOfElement` after drawing a frame, so the hit test matches what is on screen. New includes for MnCredit, MnSheetMusic and `<vector>` are needed.